Every time fit or predict-probabilities sees a trial count it has not seen before, the count is padded to a bucket and that bucket gets its own compiled executable. If a slightly larger bucket is already compiled for the same shape (same dtype, feature width, class count and options), it is ignored and a fresh compile is paid for anyway. We want the fit and probability paths to reuse a suitable executable that is already compiled before compiling a new one, so varying trial counts stop causing repeated slow compiles.

Right now fit_body picks its padding size with trial_bucket on the row count of Xn. It pads the features and labels to that size and then asks fit_executable for an executable whose cache key is built inline from ShapeKey. That key covers dtype, n = bucket, d, K and the tol flag. The bucket comes from the row count alone, so nothing checks whether a compiled entry for a nearby bucket already exists. probabilities on the prediction side has the same pattern with the "proba" key.

I plan to use shared_bucket from engine/buckets.hpp. It takes the row count and a callable that maps a candidate bucket to its cache key, and it probably returns an already compiled bucket that can hold the rows, falling back to the usual one otherwise. For that to work, the key must be built exactly as fit_executable builds it. So I am pulling the ShapeKey chain into a fit_key helper and having fit_executable call it too, rather than keeping a second copy that could drift. The callable has to receive the same d_aug, n_classes and the same with_tol value, which is !tol.is_none() in fit_body. That means d_aug has to be computed before the bucket is chosen. The padding of X_aug and yj then uses whatever bucket comes back, so padded rows grow but stay masked as before. The proba path gets a matching proba_key and the same switch.

A test should fit on one trial count, then fit on a smaller count that falls in a smaller bucket. It should check that no new executable is compiled and that the results match an unpadded reference. It should also check that changing tol from None to a value, or changing K, still leads to a separate compile.